Choosing the data folder briefly records the bare documents folder as the data folder before the maker and product folders exist below it. Anything reading the data folder in that window gets the wrong place. It should only ever see the final maker/product folder.

Today SetDataFolder creates the documents folder, then calls Store(documents) purely so that MakeFolders, which always builds below DataFolder(), creates kMakerFolder and kProductFolder there. Only after that does it store documents plus the returned relative path. The comment there admits the coupling. So the stored value is wrong for a moment, and the result depends on DataFolder() returning exactly what was just stored. I want the base to be an explicit argument instead. MakeFoldersBelow takes the base and an initializer_list of parts. MakeFolders keeps its four-argument signature and just forwards DataFolder(), so its existing callers do not change.

Behaviour has to stay identical: stop at the first empty part, ignore mkdir failures and existing folders, and return each part followed by a separator. The declaration and its comment go in storage/file_access.h, which then needs <initializer_list>. The data-folder source must include that header too. A test should start with no Documents folder under a temporary HOME. It should check that SetDataFolder("") yields home/Documents/Quillon/Vantrel/ and that this folder really exists. The existing MakeFolders tests should still pass.